Creating a database on a server where one already exists at that path should report "already exists" without questioning the user. Today this only works when nobody has the database open. If another connection holds it, the server reports it as in use, and the create fails without being recognised as "exists". Both cases should give the same result.

Today, when CreateDatabase fails against a remote server, the error is classed as kExists only when UnixCause gives EEXIST, or when FailedToMakeTheFile finds isc_io_create_err in the status vector and DatabaseAnswersAt confirms a database at the path. A server passes the underlying cause on only as text. When another connection has the database open, the text is "object DATABASE is in use" instead of "File exists". That status probably carries no isc_io_create_err, so the gate blocks the probe and the existing database is never recognised.

Matching more error codes or message texts would be brittle. Instead I drop the gate: for any non-local failure, I ask the server whether a database answers at the place with the probe credentials. A probe after a real failure costs little. The comment on DatabaseAnswersAt should name both texts. The existing test stays and gains a second step: a holder connection opens the database, the create is tried again, and the test expects kExists with no question shown to the user. Then the holder is closed.